The host's table-frame interface ID is written as the bare number 0xB62E in several places: the drag-cursor code, the element pass and its test. Each copy is a private magic number that can drift from the others. All of them should refer to one shared, named ID, so the meaning is clear and the copies stay in sync.

Today the drag code's IsTableFrame and the element pass's target loop each declare their own file-local kTableFrameIID = 0xB62E. They query it through PMIID(kTableFrameIID) to decide whether an item is a table frame. The element-pass test repeats the literal 0xB62E when it defines its bare table-frame boss class. Nothing forces these three to agree. If one is edited, the test can keep passing against a boss that no longer matches what production code queries. I am moving to a single IID_ITABLEFRAME in a shared TableIDs.h header, the same style as IID_IHIERARCHY, rather than keeping per-file constants.

The production files drop their local constants and include the shared ID. I need to check that the header is reachable from both. The test includes TableIDs.h and registers the boss with IID_ITABLEFRAME, so it pins that a table frame without a hierarchy still becomes a target, keyed on exactly the ID the pass queries. Behaviour is unchanged as long as the shared ID keeps the value 0xB62E.